When a spanned backup set is extracted, the user is asked to put the last disk back in after the earlier disks have been read. This happens whenever the run still needs something on the last volume that sits before its central directory: a local header, or the tail of a chosen file that runs onto the last disk. Extraction should ask for the last disk at most once. In a single-drive setup, every extra swap is a nuisance and a chance for the user to insert the wrong disk.

Today `run()` calls `set_.keepTail(kTailLimit)`, which keeps only the directory and end records of a spanned set in memory. libarchive starts reading at disk 1, reads every local header as it goes, and the data of a chosen entry can continue from the disk before onto the last one. Any of these reads lands on the last volume below `cdOffset`, so the reader asks for the last disk again even though it was in the drive when the set was opened. I want `VolumeSet` to keep the last volume in memory from a chosen offset to its end, so I am replacing `keepTail` with `keepLast(from, limit)`. When that range exceeds the limit, it still falls back to keeping just the directory and end records, if those fit.

The run has to work out where its first read on the last volume falls. I walk `entries_` in local-offset order. An entry is bounded by the next entry's `localOffset`, or by `cdOffset` for the final one. The first entry whose header starts at or after `lastStart()` gives the answer, capped at `cd`. If an earlier chosen entry ends past `lastStart`, its data spills over and the answer is `lastStart` itself. If neither case applies, nothing before the directory is needed, so the answer is `cd`. For a set on one disk, `lastStart()` is 0, so the first entry matches immediately and the answer is its offset capped at `cd`. The keep method probably matters only for spanned sets, and that still needs a look.

Tests should cover a drive that holds one disk at a time and check that each needed disk, the last one included, is asked for at most once. They should also check that volumes already in place are read without any prompt.